When a field is dropped from a record class, the stored records of that class still carry the dropped field's value in its last place. If a field is later created in that place, it reads those stale bytes instead of starting out null. Dropping a trailing field should clear those values from every affected record.

The table header declares ForEachMatch and the index accessors, but nothing removes a stored value from existing records. A dropped field's bytes stay in every record of the class. A new field created later in the same last place would read them, and if its type differs it would read foreign bytes. I am adding DropTrailingValues on the table. It takes the header addresses of the classes concerned, so subclasses sharing the root are covered, plus the field index. It returns how many records it rewrote. The caller can then report the count.

The walk skips records whose class is not listed and records whose field count is already at or below the index. It raises on a damaged record rather than guessing. Each remaining record is rewritten with only the earlier values and a fresh version. The drop check should probably also refuse a field that an index on the table still keys on. Tests should pin the returned count and that a recreated field reads null.